The register can end up holding commission conditions that belong to no airline: another copy of the program may delete an airline while this one is adding a condition to it. The register should not keep such rows, and deleting an airline should still leave nothing half done if any step is refused. Separately, the "register is busy" message that users see ends with raw SQLite text, "(SQLite: database is locked)". That text means nothing to them and should go. The store's tests have to reflect both behaviours.

Today the busy-register test expects the opening error to read "Реестр занят другой программой…; реестр %1 не открыт, запустите программу заново через минуту." followed by "(SQLite: database is locked)". The Russian sentence already tells the user what to do, so the message should end right after "через минуту." The test's expected string changes to match, and the check that the register opens again once the writer commits stays as it is. The main window's busy message loses the same suffix, so the wording change probably sits in one shared place.

The bigger shift is the order in which deleteCurrentAirline works. The atomicity test forces the last of its three deletions to fail and then checks that nothing was removed. Until now the airline row in tbMain went last, so a BEFORE DELETE trigger on tbMain was the way to make the final step fail. Once conditions may not outlive their airline, the airline and its conditions have to go before the fees, and the fees become the last step. So the trigger has to move to tbFee. I name it keepFees and have it raise "fees are kept". I also have to change the DROP TRIGGER in the second half of the test. Otherwise the retry would still be refused, or the drop would fail.

The test still needs to prove the same thing. After the refusal the conditions, fees and airline all remain and the cursors show the same counts. After the trigger is dropped, the same deletion clears tbComm and tbFee for that id. If the trigger stayed on tbMain it would now fire at the first or second step, and the test would no longer cover a failure after earlier deletions have already gone through.

In the condition-reading test that seeds rows by shell, the conditions use ComId 1 and the only airline is 'SU' with a NULL name. I add a second airline, 'S7' named 'Сибирь'. That gives the seeded data an ordinary named airline beside the one with a NULL name. Probably the rest of that test, or the store's new handling of rows without an airline, depends on it, and this still needs a look. The warnings that the check command now gives for conditions and fees with no airline are covered elsewhere.